The confirmation dialog's widgets carry opaque numeric object names such as ctl3, ctl2, ctl1160 and ctl1042. Its tests look buttons and the message label up by those names, so the test data is hard to read and hard to check against the dialog's behaviour. The dialog's widgets now get descriptive names: yes, no and OK buttons, a message label and a title label. The tests need to find them under those names and keep checking the same visible buttons and result codes for each message-box type.

The test feeds a type value (0, 4, 0x30) to the dialog. It collects the object names of the visible buttons into a space-separated string, reads the label's text, then presses a named button or Escape and compares the result. Today those names are the numeric ctl identifiers. The dialog code is moving to yesButton, noButton, okButton, messageLabel and titleLabel. It keeps the old numbers only as trailing comments, so any lookup by a ctl name in this test would return null. The findChild on the label would then crash instead of failing cleanly.

I keep the mapping and ordering exact. ctl3 becomes yesButton, ctl2 becomes noButton, ctl1160 becomes okButton and ctl1042 becomes messageLabel. The expected visible strings keep their order, for example "yesButton noButton okButton" for the warning box, because the comparison is probably against names in child order. Only the names change. The types, actions and expected results (1 for OK/Yes, 2 for No or Escape) stay the same.

Other tests that rely on the same dialog need the same renaming, such as the message-box presenter test. So do tests of dialogs renamed alongside it: the create-device test's buttons, relay toggles and edits, and the unlock-relay cancel button. The .ui file also has to carry the new object names, or every lookup fails. The test should still pin down which buttons are visible for each type and that each button or Escape yields the right result code.